Today the seatwatchd web pages answer only from the live sampler snapshot. The front page, the per-host pages and an all-hosts view therefore show nothing of what the archive holds, such as capacity advice or history for hosts no longer sampled. The dashboard should draw on archived figures as well. Those figures must stay current while the service runs, follow a SIGHUP reload, and not make each page request slow.

At the moment Service::serve builds SiteWeb from a snapshot lambda, the archive location and the clock, and nothing else. The pages can only render what the sampler holds in memory. SiteWeb is gaining a fourth constructor argument, a callable that returns DashboardContents, and its page routing reads from it. AllHosts, for example, checks cache.site and cache.figuresAt. Computing archive figures on every request would defeat the benchmark targets for the front page, so I hold them in a DashboardCache owned by serve, next to the sampler. SiteWeb gets only a lambda that calls dashboard.contents(), which keeps it ignorant of how the figures are refreshed. The cache is given settings.archiveLocation, a default CapacitySettings() and the clock. The monthly report route in SiteWeb also uses default CapacitySettings(), and I'll add a comment saying these are the service's own defaults, as --advise reads them.

The cache has to outlive the server and the site, so I declare it before them. I start it after sampler.start(), just before reporting ready. On SIGHUP I call dashboard.refresh() after sampler.reload(), so the reload message is only sent once both have caught up. A test should pin that the front page works before the cache has any figures, and that a reload triggers a refresh. It should also check that an archive with only one host yields a not-found on the all-hosts route once figures exist.